Reading numeric attributes is a hot path. Nearly every attribute value is a plain decimal, yet each read of a number, an optional number or a flag still goes through an out-of-line call to ParseDouble. The rare fallback path, which handles whitespace, exponents and similar forms, is compiled into that same function, so the common case carries its weight. Attribute number reads should cost as little as the plain-decimal case allows. ParseDouble's public behaviour must stay exactly as it is: the same accepted inputs, the same range check, and the same results.

Today ParseDouble first tries ReadDecimal on the raw text. If that consumes a plain decimal, it checks what follows and returns early. Otherwise it measures the string with strlen, skips whitespace, runs the general ReadNumber, requires only whitespace after the number, and applies InRange. Number, OptionalNumber and Flag all call ParseDouble for every attribute they read. So each read pays a full call, and the fast path sits beside the bulky general path, which keeps the compiler from inlining any of it.

My plan is to split the function by frequency. I move the general path into its own small function, marked noinline and kept in an anonymous namespace, so it stays out of line. The fast path becomes an always_inline helper, ParseText, that does the null check and the ReadDecimal attempt, then tail-calls the slow function. I also force ReadDecimal inline, so the digit loop lands directly in the callers. ParseDouble stays as an exported thin wrapper over ParseText, so other callers and the public symbol are unchanged. Number, OptionalNumber and Flag call ParseText directly and lose a call each. I prefer this over simply marking ParseDouble inline in a header. That would drag strlen, SkipSpace and ReadNumber into every call site, and the public declaration presumably lives elsewhere.

The behaviour must match exactly. The slow path has to redo the whole parse from the start of the text, as the old code did, not continue from where ReadDecimal gave up. It still returns false for trailing junk or out-of-range values and writes out only on success. The null check stays ahead of ReadDecimal, because that function relies on the text being NUL-terminated and would dereference a null. Number's empty-string handling still runs after a failed parse, so it is untouched. One thing I need to check is that forcing ReadDecimal inline does not break any other caller of it elsewhere in the file. It presumably has external linkage today, and making it inline means any declaration in a header must agree.

Tests should pin the equivalence between ParseDouble and the attribute readers. Plain decimals must take the fast path. Leading and trailing whitespace, exponents and signs must still be accepted through the slow path. Trailing garbage, empty strings, null text and out-of-range values must be rejected. Flag must still fall back to "true" and "false" when the text is not a number. Number must warn on bad text but return the fallback silently on an empty value.